The window tests repeat themselves. One test class keeps private helpers for pressing keys, running menu items and clicking buttons, while the others click through a fixture helper that only finds tool buttons or trigger actions by hand. The AVI creator's repaint-after-question check sits among the view tests instead of with the creator's Create tests, and the help window's Escape check opens the help a second time in a test of its own. I want one shared set of helpers for all window tests, and each check placed beside the related behaviour, with the same coverage as today.

Today the views test class has three private helpers. Key reactivates the main window before sending a key sequence, because a run's progress window may hold the focus. Run triggers a named menu action, and Click presses any named QAbstractButton. The desktop and animation tests do the same things longhand: Item(...)->trigger(), or QTest::mouseClick on the fixture's Button, which looks only for a QToolButton, or on a NamedChild<QPushButton>. These are the same three actions written in three ways.

I will move Run and Key into WindowFixture, since both need form_. Click goes beside Item and Edit as a free inline function, because the animation tests build a TAniToolForm without the fixture and still need to press buttons. Click matches QAbstractButton, so it covers both tool buttons and push buttons. That makes Button unnecessary, and the QToolButton include with it; the fixture header includes QAbstractButton instead. Once the views class drops its private copies, it uses the inherited ones, so its remaining calls do not change.

RepaintsAndPan currently builds an AVI creator with no frames and presses SpeedButton1 to check a repaint after the save question. That belongs in the animation viewer's Create test, which already runs the creator through several answers. There I wait for the form to be exposed, attach a PaintCounter from support/view_checks.h, and click. When an answer is given, the painted region's bounding rectangle must equal form.rect(). When the question is cancelled, nothing is required. The views test then keeps only the Vesk image repaint and the middle-button pan, and its comment says so. In the same animation file, I will switch the video-choice test from its own temporary folder and ScriptedDialogs to the class's dir_, dialogs_ and Frames(2).

HelpWindowClosesOnEscape in the desktop test triggers Index just to open a help window. The views test already presses Index in a loop and checks the single help window it produces. So I end that section by finding the THelpWindow child, sending Escape to help->Browser(), and waiting with QTRY_VERIFY until a QPointer to it becomes null. The QPointer include moves from the desktop test to the views test, and I take the chance to put QProgressBar back in alphabetical order.

The desktop test should call Run and Click too. Where it checked that an item was enabled before pressing its key, that check can go, because the enabled-state table earlier in the same file already covers it. What the tests must still pin down: the creator repaints its whole window after a save question that is answered, and Escape in the help browser destroys the help window, not just hides it.